The CSV export now writes REAL cells with its own formatter instead of SQLite's text, because SQLite's formatting is a large share of an export's cost. Today the tests barely exercise the values panels actually record: short decimals with a few places, rounding that carries into a new leading digit, and values very close to halfway between two 15-digit numbers. A wrong digit in an export would go unnoticed. Tests should prove that every such value either matches SQLite's text exactly or is handed back to SQLite, and that ordinary recorded decimals are never handed back.

The formatter's tests have two parts. One is a table of tricky values, where some entries carry an expected text and others are null; the null ones are probably values whose text is SQLite's or that may be left to SQLite. The other compares the formatter with SQLite over a million random values and only requires that less than total / 2 / 20 of them are left to SQLite. Random bit patterns spread over the whole double range, so they almost never land on a short decimal like 0.001 or 1234567.125. They are also unlikely to come within a few ulps of a 15-digit halfway point, which is exactly where rounding goes wrong. That leaves the typical panel values and the hardest rounding cases mostly untested.

I'll first add table cases with fixed expected texts. Some round up into a new leading digit: 0.9999999999999999 must become "1.0", 99999.99999999999 must become "100000.0", and 0.000099999999999999995 must become "0.0001". The case -999999999999999.9 also switches to exponent form and must become "-1.0e+15". Other cases sit at or beyond the places a decimal shortcut might stop, such as 1e-11, 1.5e-12, 123456789012345.6 rounding to "123456789012346.0", 1e22, and 1e23, which is not exactly representable. Pinning the text, not just agreement with SQLite, makes a change in either side visible.

Then I'll add a seeded randomized test, so any failure can be reproduced, with two kinds of value. The first is a decimal built from 1 to 15 random digits divided by 10^k for k from 0 to 11, with the sign alternating and zero and subnormal-range values skipped. These must all be rendered by the formatter, so the count left to SQLite must be exactly zero, not just a small share. The second is a 16-digit mantissa ending in 5, scaled by an exponent between -20 and 19 and nudged up to three ulps either way with nextafter. These may be left to SQLite but must never differ from it. The check helper treats the "?" from ours as a value left to SQLite. It reports at most ten mismatches, in hexfloat, so a regression shows the exact double without flooding the log.

I'm extending the tests instead of tuning the million-value test. Its distribution can't be bent toward short decimals without losing its purpose, which is broad coverage across the whole range. The export-level test checks the cells end to end, while this one checks the formatter directly over many more values.